The game stores the interface language as a bare integer, languageFlag, where 1 means German, 0 English and -1 not chosen. Callers have to remember this encoding, which is easy to get wrong. I want the language held as a proper typed value everywhere. The dialog text helpers should also live in their own place instead of among the model code.

Right now TSaveGameDlg::setTexts reads state_.languageFlag into an int and passes it to texts::saveQuestion, saveOkHint and saveCancelHint. The load, select and statistics dialogs read it into an int the same way. The only rule is the comment on GameState saying that only 1 gives German. That is why any other value, including a stray one read back from settings, silently falls back to English. Since GameState now holds a Language defaulting to NotChosen, this dialog has to read state_.language and declare lang as Language. The texts headers are moving from model/ to texts/, so the include of DialogTexts.h changes with them.

I'm not adding a conversion shim that keeps int callers working. A typed value at every call site lets the compiler catch missed spots, which is the point of the change. The texts functions probably need Language overloads that map to the same strings as before. A test should check that German and English each give the expected save question, and that a stored "tongue" setting still reads back to the same language as before.